The inner loop of FitSphereSimd spends more time than it should turning each block of four packed points into one register per axis. Every block goes through nine shuffles, even though the three loaded registers can be split into x, y and z lanes with fewer. The loop runs once per four points, so the extra work grows with the size of the point cloud. The split should be cheaper while giving exactly the same values in the same lane order, so the fitted centre and radius do not change.

Right now each iteration loads three unaligned registers from the interleaved data: a holds x0 y0 z0 x1, b holds y1 z1 x2 y2, and c holds z2 x3 y3 z3. For each axis it builds two half-duplicated registers and then picks out lanes 0 and 2 of each. For x, that means x0 x0 x1 x1 and x2 x2 x3 x3. The result is right, but it takes three shuffles per axis, nine in total. Half of the data those inner shuffles produce is duplicate lanes that get thrown away, so many of these shuffles are doing no useful work.

A better split shares intermediate registers between axes. One shuffle of a and b gives y0 z0 y1 z1, which holds both the y and z pairs for the first two points. One shuffle of b and c gives y2 z1 y3 z3, which supplies y2 and y3. One more shuffle of b and c gives x2 y2 z2 x3. Then xs comes from a's lanes 0 and 3 plus that last register's lanes 0 and 3. ys comes from lanes 0 and 2 of the two y registers. zs comes from lanes 1 and 3 of y0z0y1z1 plus lanes 0 and 3 of c, which are z2 and z3. That is six shuffles, with the raw c reused directly. I'm keeping to _mm_shuffle_ps rather than blends or a full 4x4 transpose macro. A blend would need a newer instruction set than the plain SSE used here, and a transpose assumes four rows, not three.

The risk is entirely in the immediates. _MM_SHUFFLE takes its lane indices high to low, and the two low selectors read from the first operand. A single swapped index would quietly feed a y or the wrong point into a lane. The lanes then go through squared distance and a max, so the error could easily hide in casual testing. I'm naming each intermediate after its lane contents so the mapping can be checked by reading. I'm also updating the comment to say six shuffles. The subtract, square, sum and max after the split stay as they are.

A test should compare the SIMD result against a scalar fit on point sets whose coordinates are all distinct. Then any lane mix-up changes the farthest distance. I'd put the farthest point in each of the four lane positions in turn and vary each axis separately. Counts that are not a multiple of four are worth including too, because the tail after the block loop probably takes a separate path that still needs a look.